Each time the host loads and then unloads our library with FreeLibrary, the statically linked C++ runtime's exception emergency pool (about 73 KiB on x64) stays behind in the host's heap. Repeated load/unload cycles grow the host's memory. Unloading should give that pool back.

Today DllMain only refuses DLL_PROCESS_ATTACH when initialisation failed and otherwise returns TRUE. It does nothing on detach. The runtime reserves its emergency exception pool when the library loads and never frees it on its own, so every FreeLibrary leaves it in the host. libstdc++ offers a hook for leak checkers, __gnu_cxx::__freeres, which releases that pool. I'll declare it and call it on DLL_PROCESS_DETACH. I'd rather use this existing hook than try to size or avoid the pool myself.

I call it only when reserved is null, which means an explicit FreeLibrary. At process exit reserved is non-null, and the memory goes away with the process anyway. It has to be safe to free the pool at that point: our own threads should have ended, and the static destructors that run afterwards should throw nothing. Those two assumptions are worth rechecking as the code changes. Any test should load and unload the library in a loop and check that the host's heap does not grow by about the pool size each cycle.